Setting up EM on a large data set takes longer than it should. After the incomplete cases are put in pattern order, the EM plan reads the missing code of every EM cell of every incomplete case again, just to split the cases into runs of one pattern. The ordering step has already worked out those patterns. I want the run splitting to reuse the patterns that are already known, and to read the cases only when it has to. The groups, their order and the missing-independent flag must come out exactly as they do now.

Today `EMA` calls `CASORD(cx, c.NVAR, order, true)` to put the incomplete locations in pattern order. It then calls `make_em_plan`, which builds a `MissingCodeTable`. It passes `pattern_groups` a lambda that looks up `codes(L, variable)` for each column at each position, and it prefetches `kPrefetchAhead` positions ahead. That is one code lookup per dependent or independent column per incomplete case, and every one of them touches case storage. The ordering needs the same information, so the pattern work is done twice, and the second pass is the one that jumps around memory.

I plan to build the patterns once in `EMA`. I get the variable list from `pattern_variables(cx, c.NVAR, true)`, build a `LocationPatterns` over those variables, and hand it to both `CASORD` and `make_em_plan`. `CASORD` gains a parameter for this, so its declaration and any other callers need a look. In `make_em_plan` I map each EM column to its position in `vars`. A column that is neither dependent nor independent gets -1 and never counts as missing, which is what the old `(c.dependent || c.independent) &&` guard did. If some counted column's variable is not in `vars`, I cannot trust the patterns for that column, so I fall back to reading the codes the way the code does now.

The patterns themselves are keyed by location, so each position's group is `pats.group_of(order(i+1))`. Because the chain places all locations of one pattern together, the mask only needs rebuilding when the group number changes. I could rebuild the mask at every position from the pattern bits. That still costs p checks per case, and I want to skip that work too.

To allow the skip, I am reshaping `pattern_groups`. It now takes a count, the column count p, and a `mask_of(i, mask)` callback. The callback may return false to say "same as the previous position". In that case the loop extends the current run without comparing masks. The first position must always produce a real mask. Starting `previous` at `pats.groups()` guarantees this, because no real group has that index. The loop also always opens a group when none exists yet. The fallback callback always returns true and keeps the prefetch. Two different location patterns can give the same EM mask when `vars` covers more than the EM columns. In that case the callback returns true and the mask comparison still merges them into one run, so the groups match the old behaviour.

The `LocationPatterns` constructor becomes part of the EM setup cost here. That is probably why its lookup for one-word patterns is being made cheaper alongside this change. I also need `<algorithm>` for `std::find` and `<span>` in the header.

A test should build the same data and check that the groups from the pattern path are identical to those from the code-reading path. That means the same begin/end pairs and the same masks, including a case where distinct location patterns collapse to one EM mask. It should also pin down three more things. Forcing a counted variable outside `vars` must take the fallback path and give the same answer. Columns that are neither dependent nor independent must never be marked missing. `missing_independent` must stay unchanged. The first position must always start a group, even when the callback would report no change.